Undo, redo and history share one history across every site. An undo run while working on one site can quietly revert the last command run on a different site, and history mixes all sites together with no times. Each site should have its own history. The commands act on the site named with --site-dir, or else on the site that holds the current folder. Anywhere else they refuse and name the sites that do have a history. Undo output and history should say which site they refer to, and history should show when each command ran. A delete should be undoable from the trash. If its items have since been emptied from the trash, undo should refuse, and history should let me drop that entry so the older commands can still be undone.

Today the tests call undo, redo and history with no arguments. The expected output confirms a single shared list. History prints "  1  done    move of \"docs\"" with no time and no site, and undo prints "undid rename of \"img\"" without saying where. With two sites that is a trap: an undo meant for one site reverts the other's most recent command. The cause is that the journal is keyed to nothing but order, so the fix is to key each history by site.

I considered keeping one journal and filtering it by site. Separate per-site histories fit the rules better, though. "Nothing left" and "redo after undo" then mean the obvious thing within one site, and the one-command-at-a-time-per-site rule already used elsewhere lines up with them. The commands must also decide which site they mean. An explicit --site-dir wins. Failing that, the site whose root contains the current folder is used, and a subfolder like site/new has to resolve to site.

If no site holds the current folder, the command exits with status 2 and does not guess. Its message should say the folder "is in no site" and list the sites that have histories, so the user can pick one. Undo output gains " in <site>", and history starts with a "history of <site>" line. Each history entry gets its time, which begins with the year, placed between the state and the description.

Deletes need the same care. rm refuses a linked item without --force (status 2). --dry-run reports "would trash img" and each link that would break, with file and line. With --force it trashes the item, reports "now broken" links and exits 1, because a link broke. Undo brings the item back from the trash under the data folder. Redo trashes it again, still exiting 1. If the trash has been emptied since, the undo cannot restore anything and must refuse with status 2, changing nothing. That leaves the history stuck, so history --drop N marks entry N as passed over. Undo then skips it and reaches older commands, such as the earlier move. The picture stays gone, and everything else returns byte for byte.

Every existing caller of bare undo, redo and history needs --site-dir. That includes the safety, recovery and maintenance tests, and anything else in the project that probably relies on the old global behaviour still needs a look. I also need to make sure recovery after a kill mid-undo finds the right site's journal. The fix output's history check becomes an ends_with check, because the time now precedes the description.

The test pins down the following. A command on a second site does not show up in the first site's history and is not touched by its undo: other/index.html still reads y.html afterwards. Running from a subfolder picks the enclosing site, and running from a folder in no site fails with status 2, the "is in no site" text and the other site's path. The header line, the time and the " in <site>" suffix are checked, along with the refusal after an edit. A second test covers the delete cycle, the emptied-trash refusal, and --drop letting the move be undone, with the snapshot equal to the start minus the trashed picture.